Money amounts on screens, reports and printed letters are formatted after being turned into floating point, so a value sitting on a rounding edge can print a cent off. The supervised cost-change check compares these formatted strings, so it can also misfire. Amounts should format exactly from their stored value.

Every money formatter I touch follows the same pattern: the value is held as a Currency (in TFormGrafico::ValorRelatorio, one built from a double with Currency::FromDouble), then converted with ToDouble() (or, in auditaCusto, read as a double through AsFloat() on PRECUS) before it goes to FormataValor with patterns like "###,###,##0.00". Going through a binary double means a fixed-point amount that ends exactly on a half-cent, or a large value, can round differently from its true decimal value. In auditaCusto that is worse than cosmetic. The formatted new cost is compared as text against custoLembrado_, and a supervisor authorisation is demanded only when they differ. I would rather give FormataValor a Currency overload, probably declared in shared/Dinheiro.h, that formats from the fixed-point value directly. Then each call site passes the Currency as it is, and the field is read with AsCurrency(). Adding rounding fudges at each call would only scatter the problem.

The same overload must handle the quantity patterns "##0.000" and "##0", plus negative amounts. Wherever custoLembrado_ is captured, it probably has to be formatted the same way, or an unchanged cost would look edited; that still needs a look. Tests should pin half-cent boundary values, three-decimal quantities, and that an untouched cost asks for no authorisation.